Tests and startup paths still pass the connection string through a global registered before the system starts. That hidden state leaks between tests and needs clearing by hand. Starting the system should take its startup settings directly, so each test states exactly what it starts with.

Today this fixture's conectar calls RegistrarCadena with the parameter string from parametros, then calls IniciarSistema with no arguments. TearDown has to call RegistrarCadena with an empty value so the next test does not inherit the string. Elsewhere, startup is moving to an Arranque value that carries the connection string, the verb and the password flag, and IniciarSistema now takes it. So the fixture builds one with Arranque::conCadena(parametros()) and passes it in. With no registered global left, the reset in TearDown goes; ReiniciarConexion and the unsetting of RUBRO_CARPETA stay. I also split the two one-line helpers, cuentas and parametros, onto several lines; their bodies stay the same.

I still need to check every other caller of RegistrarCadena and the no-argument IniciarSistema in the tests. The migration tests, for example, build an Arranque for the missing-database case and expect FinDelPrograma. Tests should confirm that conectar still reaches an open connection (gOpenFlag). They should also confirm that a batch run given an unknown option returns status 2, while a window run only warns about it.